Listing a very large folder spends much of its time turning names into text. The directory reader decodes every non-ASCII name to build its sort key and then throws that text away. The listing then decodes each name again for the name column, and once more for every sub-folder it queues. Each upper-casing call also goes through Qt one unit at a time. The reader should hand out each entry's name as decoded text, decoded once when the folder is read and identical to decoding the name's bytes, so callers can stop decoding it themselves. Key building should get cheaper too.

Today `AddKey` takes the raw bytes of a name. For an ASCII name it writes the upper-cased bytes straight into `m_keys`. For any other name it calls `DecodeFileName` to get a temporary `QString`, runs `QChar::toUpper` on each unit, pushes two bytes per unit, and drops the string. The listing code then calls `DecodeFileName(name, length)` again for the row's name, and again when it builds the path of a sub-folder to queue. A folder with a million entries is decoded two or three times over, with a heap string each time.

I want the reader to keep what it decodes. I'll add a flat `std::vector<char16_t> m_texts` next to `m_names`, and give each `Entry` a `textOffset` and `textLength`. `Next` will expose the current name as a `QStringView` over that buffer through `NameText()`. The view stays valid until the reader is opened again, like `Name()`. I'm storing offsets, not pointers, because the buffer grows while the folder is read. I'm not keeping a `QString` per entry because that would cost an allocation and a header per name.

Decoding becomes `AddText`. It resizes the buffer by `length` units, because a byte never yields more than one unit. For ASCII it widens each byte directly. Otherwise it calls `DecodeFileNameTo` into the reserved space and shrinks to the count returned. `AddKey` then works from those stored units instead of the bytes. It widens the keys first if the name isn't ASCII, exactly as before. The narrow path is only taken while every name so far is ASCII, so every unit fits in a byte and the a–z fold is the same as the old one. On the wide path I replace the per-unit `QChar::toUpper` call with a lookup in a table of all 0x10000 units. The table is built once in a function-local static, which C++ initialises safely even with several readers. It costs 128 KiB once, and in return millions of calls become plain array reads. Both paths now resize `m_keys` once and write through a pointer instead of calling `push_back` per byte.

The keys must not change. Escaped bytes in U+DC80..U+DCFF must still map to themselves. The table is filled with `QChar::toUpper` of every unit, so it gives exactly what the old per-unit call gave, surrogates included. I'll take the text pointer inside `AddKey` only after `m_texts` has reached its final size for that name. `Close` has to clear `m_texts` and reset `m_text`, and `Next` has to reset `m_text` when it runs out, so a stale view never outlives the buffer it points into.

The header needs the new fields, the `NameText()` accessor and the `QStringView` include. `AddKey`'s signature changes to take the entry and the ASCII flag. In the walk, the folder path can be assembled from `NameText()` with one reserved `QString`, and the name column becomes `NameText().toString()`. Other callers that still decode the bytes themselves probably deserve a look later.

The name-order test already reads back names containing arbitrary bytes. For every entry it should check that `NameText().toString()` equals `DecodeFileName` of that entry's bytes. That pins down the buffered decoding, including invalid bytes and the shrink after `DecodeFileNameTo`. The existing order check still guards that the keys sort as before.